The test sources have drifted from the project's formatting style. Some lines run past the column limit, the wrapping is uneven, and there are a few dense one-liners. The code should be reflowed to match what the formatter produces, so that later edits produce clean, readable review diffs and are not mixed with layout noise.

In this test, the expectation on log().Texts() breaks its Names initialiser across two lines and continues it under the opening brace. The formatter would instead put the whole brace list on one continuation line after the log().Texts() argument. The same kind of drift shows up in the other test files: long string concatenations are split at odd points, and one statement-level lambda thread start sits on a single overlong line. I am reflowing these rather than suppressing the formatter or raising the column limit, so that the whole suite settles into one stable form.

Behaviour must not change. Here the expected sequence is still two "Entering name()" entries followed by two copies of the exiting text, in the same order. The log capture helper is also getting simpler loops, but Texts() still returns the texts in order, so this test is unaffected. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files untouched.